The handler pool runs tasks on a fixed number of threads. A handler may block, for example on a slow statement or while waiting for a database connection. When enough handlers block at once, every thread is held and new requests queue behind them, even quick ones. The pool should grow past the blocked handlers up to a configurable cap so that other requests keep running. Extra threads should go away again after an idle spell, down to the core size. A pool that is merely short of CPU should not grow. A fixed-size pool must stay available.

Today the pool starts `size_` threads. Idle threads count themselves in `sleepers_` and all sleep on one shared futex word, `wake_epoch_`. `WakeOne` bumps that epoch and wakes whichever thread the kernel picks. `Post` wakes a sleeper only when no thread is awake or the backlog exceeds twice the awake count. The monitor ticks every 100 µs and wakes a sleeper when a task has waited a whole tick. All of this only moves work between a fixed set of threads. Once every thread sits in a blocking handler, nothing can take the queued task, and the monitor has nobody left to wake.

The monitor is already the piece that notices tasks waiting, so I want it to decide growth as well. It needs to tell "busy because blocked" apart from "busy because short of CPU." I plan a per-worker `runs` counter that the worker increments before and after each task, so an odd value means it is inside a task. On each tick the monitor compares that counter with what it saw last time. A worker that has been in the same task for at least 10 ms counts as blocked. That threshold sits well above what a handler that does not block takes, and above the wait for a core on a loaded machine. With the blocked count, the monitor starts one thread per tick when a task waited a full tick, no sleeper is left, fewer than `core_threads_` threads are free, and the pool is below `max_threads_`. `Post` subtracts the blocked threads too, so it reasons about free awake threads.

Shrinking rules out the shared epoch. If any sleeper can be woken, the extra threads keep getting woken during a trickle of work and never reach an idle timeout. So each worker gets its own `woken` futex word, and sleepers go on a mutex-guarded stack that wakes the last to sleep first. The threads added during a burst then stay at the bottom and time out. Only spare threads wait with a deadline. I use `FUTEX_WAIT_BITSET` with an absolute monotonic time, which matches `steady_clock`, so spurious returns do not stretch the wait. The decision to retire is taken under `idle_mu_`. The thread re-checks `woken` to settle the race with a concurrent wake, and re-checks the running count so that retirements stop at the core threads.

Running and sleeping counts move together in one 64-bit `census_`, so readers see a consistent pair. A retired thread cannot join itself. It marks `exited`, bumps `unjoined_`, and nudges the monitor, which joins it. Because of that, the monitor must not park while anything is unjoined. Worker records live as long as the pool and are reused by `StartThread`, so a late `FutexWake` always hits live memory. Thread creation can fail with `system_error`. In that case the census is rolled back and the work simply queues until the next tick. `Stop` now wakes every idle worker, joins the monitor first, since it is the only one that starts threads or touches records, and then joins the workers.

The header needs the new constructor (core, max, idle timeout) and a `threads()` accessor. The single-size constructor delegates with core equal to max, which keeps fixed pools unchanged in size. Callers that should grow, probably the HTTP server, need a look.

Tests should pin down several things. With enough blocked tasks, a new post still runs promptly and the thread count stays bounded. Beyond the cap, tasks queue and the count equals the cap. After the idle timeout the pool shrinks back to core, both when idle and under a steady trickle of posts, checked against the OS thread list as well. A server-level test should send parallel sleeping requests over HTTP/2 streams and over HTTP/1.1 connections.